Converting images to PDF takes far more memory and time than it should on large pages. Each page's compressed image data is held whole in memory before it is written, and an embedded JPEG is read into memory in one piece, so peak memory grows with the size of the page rather than staying small. Compression runs on a single core at a slow setting. Conversion should keep memory near a small fixed amount whatever the page size and use every core. Output must stay lossless and byte-for-byte reproducible, and a damaged image must still leave the target file untouched.

Today write_pdf builds a qpdf document. Each page gets an image stream whose data comes from a StreamDataProvider, PageData. When QPDFWriter reaches a stream, provideStreamData either copies the whole JPEG through copy_whole_jpeg or runs write_rgb_rows through a single Pl_Flate. qpdf holds the finished stream to learn its /Length, so memory is about one compressed page. For a JPEG it is worse: copy_whole_jpeg reads the whole file with read_rest before handing it on. Pl_Flate is plain single-threaded zlib. The streaming decode saves little when the writer buffers the result anyway.

I could tune qpdf, but nothing I can set stops it buffering provided data to know its length. So I am moving the file writing to a small writer of our own, ImagePdfWriter, which takes the temp and output paths from SafeOutput. add_page takes a PdfImage (width, height, coding, grey) and a callback that writes into a Sink. The stream goes to the file as it is made, and the length is presumably written after the data. That writer now owns several things qpdf did here: the page dictionary and content stream, the MediaBox in points at 150 dpi (the removed points helper gave n × 0.48 exactly), the Predictor 15 / Colors 3 / Columns parameters, the DeviceGray choice for one-component JPEGs, a deterministic /ID, and the flush-and-check-before-close that kept a short file from being committed. I still need to check that each of these carries over. The determinism and the failed-flush check matter most, because both were fixed deliberately.

For compression, write_rgb_rows now feeds a ChunkedDeflate with chunk_bytes of 1 MiB. Each chunk of filtered rows is compressed on its own, ending in a full flush so it starts with an empty dictionary, and chunks run on every core. A megabyte makes the lost dictionary cheap and keeps a few chunks in flight per core within a few megabytes. Per chunk, ISA-L level 1 goes first, and zlib level 4 runs again on a chunk that shrinks below a quarter of its size. Both emit raw deflate, so chunks join whichever made them, and the choice depends only on the data, so output stays deterministic. I rejected one zlib stream with a bigger buffer because it stays on one core.

The JPEG path changes in the image code too. copy_whole_jpeg reads 1 MiB blocks into a buffer that is never cleared, hands each block to the sink, and searches for 0xFF 0xD9 with memchr from the scan offset on. The edge case is a pair split across two blocks, so the last byte of the previous block is kept. The search start is clamped per block against the running offset. In this file, seek(0) moves from write_rgb_rows up into write_image_data so both paths rewind, and naming_memory_failure still wraps both.

Error handling gets simpler. PageData kept our exception because qpdf would wrap it and rethrew it after catching, then turned anything else into WriteError. Now our exceptions presumably pass straight through writer.finish or add_page. I need to check that ImagePdfWriter raises WriteError with the output path for its own I/O failures, and that an exception leaves SafeOutput uncommitted.

Tests should cover these things. The PDF from a PNG and from a greyscale and a colour JPEG decodes to the same pixels as before. Two runs give identical bytes. Images with rows larger than, equal to, and much smaller than a chunk must work, and so must a one-pixel image. A JPEG whose end marker straddles a 1 MiB boundary, or is missing, must be handled. A truncated PNG row must fail and leave the output absent. The benchmark's new one-pixel PNG case lets me check that a large JPEG's peak memory stays near that baseline.